Exporting a GIF from a sprite sheet cuts every frame out of the sheet up front and keeps all of them in memory until encoding ends. With many large frames this costs far more memory than needed. Frames should instead be cut one at a time as the encoder needs them, possibly on several threads at once, so cutting has to be cheap. The caller also needs to know beforehand whether a cell can give a picture at all. The output must stay pixel-for-pixel the same: each pixel is the sheet pixel nearest its centre, and transparent outside the sheet.

Today extractFrameImage truncates the cell size, refuses empty or oversized cells, allocates an ARGB32 image and fills all of it with transparent. It then builds xs, the source column of each destination column (or -1 outside the sheet), and copies pixel by pixel, skipping rows outside the sheet. That was acceptable when all frames were cut once before encoding. The encoder is moving to a callback that makes each frame when it is needed, from several threads. So this function now runs inside the parallel encode loop, and its cost matters more. The common case is a cell lying wholly on the sheet at whole-pixel offsets. For that case, filling the image and then overwriting every pixel one lookup at a time is wasted work.

I want a fast path that the existing xs table already makes easy to detect. While filling xs I track whether every column is inside the sheet and equals xs.front() plus its offset. The column must be at least 0, so a first entry of -1 can never count as a run. If the columns form such a run, each row that is inside the sheet becomes one std::copy_n of width pixels. I also want to skip the fill, but only when no destination pixel could stay unwritten. That is true only if the columns form a run and every row maps inside the sheet. I check the rows in a loop that stops at the first row outside the sheet. In every other case I fill first, as now. A null converted source still returns a fully transparent image, so the fill moves into that branch. The slow per-pixel path stays for cells with columns outside the sheet.

Separately, the encoder probably needs to know up front whether a cell gives a picture, without cutting it. So I am adding a small predicate that repeats the same truncation and the hasPixels/fitsInMemory checks extractFrameImage makes. Its header comment should say that extraction may still fail for lack of memory. The encoder treats a null frame as a failure.

Tests should pin down the edge this optimisation makes risky. One case has columns inside the sheet but rows past both ends, so the rows outside must come out transparent even though the columns form a run. Another takes the whole sheet, which exercises the no-fill path. Beyond the corner checks, each case should compare every pixel against the nearest-centre rule.